Filling a triangle is much slower than it should be, especially for tall triangles and for triangles with large coordinates. For every row the span code looks at all three edges and does a full division per edge, and once the coordinates get large that division is done in 128-bit arithmetic. I want triangle filling to cost roughly constant work per row, without a division per row. The spans produced must stay exactly the same, for every triangle the function accepts, including coordinates near the 32-bit limits, negative coordinates and flat-topped or flat-bottomed triangles.

Right now triangleSpans doubles the vertices so that row centres are odd and vertex rows are even, then calls triangleRows. For each row from the lowest to the highest vertex row, it tries all three edges, orients each one downwards and skips it unless it strictly straddles the row centre. For each edge it keeps, it computes the ceiling of the exact crossing x with ceilDiv. The integer type is a template parameter: i64 when every doubled coordinate lies strictly inside ±2^29, i128 otherwise. So each row does two divisions, and for large inputs those are 128-bit divisions. That is where the time goes.

The division is not needed per row. Along one edge, the crossing's numerator grows by a fixed amount, s = 2(xb − xa), each time I move down a row, while the denominator yb − ya stays the same. If I keep the ceiling q and a remainder r with n = q·den − r and 0 ≤ r < den, I can split s once into a floor quotient and a remainder in [0, den). Each step then becomes an add, a subtract and at most one correction: when r drops below zero, add den back and bump q. The correction is needed at most once because r − stepR is greater than −den. I only need the 128-bit product and one ceilDiv when I set up an edge, and after that everything fits in i64. This also removes the i64/i128 fit test and the template, which the old code needed only because of the per-row products. I still need to check that a floorDiv sits next to ceilDiv, or add one.

To walk edges instead of searching for them, I sort the doubled vertices by y. A row centre can never equal a vertex row, so every row strictly between the top and bottom vertex crosses exactly two edges. One is the long edge from top to bottom, and the other is the upper short edge until the middle vertex, then the lower one. The long edge keeps one walker for the whole height. The short edges each get a walker that starts at the current row. That also lets me drop the old `n == 2` guards, since exactly two crossings always exist.

Edge cases. If the top two vertices share a y, the upper phase must be skipped, because its walker would have a zero denominator. If the bottom two share a y, the lower phase must be skipped for the same reason. The sort is not stable, but when two vertices tie in y, swapping them gives the same pair of edges, so it does not matter. The first row is v[0].y / 2. Since v[0].y is even, this is exact even for negative values, and it matches the old yMin. The loops stop once 2y + 1 reaches v[2].y, which matches the old yMax. Collinear input still returns empty through the cross check, which I leave alone. The per-row conversion of the two ceilings into a pixel span stays the same; I only move it into a small helper.

For overflow: the doubled coordinates come from 32-bit values, so s and den fit easily in i64. The starting numerator n is computed in i128 and only then divided. The remainder and the quotient step both stay within a denominator's range.

Tests should compare the result against a brute-force reference that checks each pixel centre. They should use random triangles, including vertices near both 32-bit extremes, negative coordinates, flat tops and bottoms, very thin slivers, and both windings, so that any off-by-one in the remainder correction or in where a phase starts shows up.